A note left by a save that was killed between its commits only applies its edition while the table's file is unchanged. Today, "unchanged" means identical device, inode and change time. Copying or restoring the folder, or changing the file's mode, owner or links, therefore makes a valid note look stale, and the edition is lost. The note should judge the table by what it holds: its size, modification time and contents. Notes written by earlier builds must still be honoured. An earlier build running alongside must not read or discard the new notes.

Right now `EditionNote::write` records the table file's state as five numbers: device, inode, size, modification time and change time, all taken from `lstat`. `current()` then requires `now == m_was` on all five. Device and inode describe where the file lives, not what it contains. A copy of the folder, a backup restore or a move to another filesystem changes them while the bytes stay the same. The change time moves on chmod, chown or a new hard link. In each of these cases a note that should still put its edition in place stops being current, and the half-finished save is never completed.

I want the note to record only what says something about the contents: the size, the modification time, and a digest of the bytes. Size and time alone are weak, because a rewrite of the same length inside one timestamp tick would pass unnoticed. So I hash the file with a small 64-bit mixing hash and write it as 16 lowercase hex digits. The hash reads the file eight bytes at a time and byte-swaps on big-endian hosts, so a note moved between machines still matches. I fill each 64 KiB block completely before hashing it, so that short reads cannot shift where the words fall. If the file cannot be opened, is not a regular file, or a read fails, the digest is empty and the note falls back to size and time. In `current()` I compare size and time first and read the bytes only when those agree, so a stale note costs no file read.

The new "was" line is incompatible with what earlier builds parse. Their `istringstream` reads five numbers and would reject two or three fields. The note would then name nothing and would probably be removed on their next save. To prevent that, I write under a new name, `.vx-edition-note`, and keep `.vx-edition-commit` as the earlier name that is still read. `find` and `remove` take a `Name` to say which file they mean. This build always writes the current name.

Parsing becomes stricter and wider at once. The "was" value may have two fields (size and time), three fields (with a digest, which must be 16 lowercase hex digits), or five fields (the earlier device, inode, size, modification and change time, of which only size and modification time still count). Every numeric field must be plain decimal digits that `from_chars` consumes completely. Signs, trailing junk and any other field count make the note name nothing.

Several other places have to change with this. `State` gains a digest and loses device, inode and change time, and its equality needs a look. `PathEndPoint::save` checks for a note under either name before deciding to settle, then removes the current-name note it wrote. `load` tries the current name before the earlier one. I add `forget()` so a caller can make a note name nothing, and I expose `editionFile()`. The test helpers need to ignore both names when counting editions.

Tests should pin down several cases. A note stays current after the folder is copied, after a chmod, and after an xattr change. It stops being current when the table is rewritten with the same size and its modification time is restored, because the digest catches that. A five-field note under the earlier name is still applied. A note with a malformed "was" line is found but names nothing. After a successful save, no note remains under either name.